Locate on a cursor cannot yet be evaluated as a record condition. Only a single field compared with a single value (LocateByComparison) is supported. Locate needs to match several ';'-separated fields, each equal to its key value, with an array of values giving one value per field. It must also honour the ignore-case and partial-key options, including when the fields are BLOBs.

Today TQVXCursorCondition has one public constructor. It builds an expression comparing one named field with one TQVXVariant under an operator code, and Evaluate points the column references at the record buffer. Locate has a different shape: a ';'-separated list of field names, an rtl::Variant that is either a scalar or an array of per-field keys, plus ignore_case and partial_key. Overloading the constructor for that would be awkward, since the building logic has to parse names, split the variant, and may fail partway. So I am adding a static factory, LocateCondition, that returns a std::unique_ptr. It uses a new private explicit constructor that only sets up source_ from the cursor and leaves expression_ to be filled in. That also needs the memory header.

Edge cases: a field count that does not match the array length; a single field with a scalar key; a partial key, which probably means matching on the prefix of strings; case folding. For BLOB fields the comparison should use the table data's new ReadBlobValue, which gives an empty value for a null field and raises 30614 for an oversized stored size. Tests should cover multi-field array keys, a scalar single key, ignore_case, partial_key, and a null BLOB comparing as empty.